The learning command line and the corvale command line both take the same hand options (--players, --street, --hero, --board, --pot, --hero-stack, --hero-action, --position, --variant, --iterations, --seed), but each declares and checks them on its own. They have already drifted. For example, the two --pot/--hero-stack checks use different number readers, and the pipeline maps case and reads players in its own way. Both front ends should accept and refuse exactly the same values, with the same usage errors, while keeping their own help wording. Failures should also carry a stable error code, such as the one for an out-of-range player count.

Today parse_args in this file registers all eleven hand options itself. It stores each one in a local string, checks it with a file-local integer_validator or real_validator, and converts it afterwards: saturate_int64 over parse_whole_number for players, parse_real_text for pot and hero stack, saturate_int for iterations, and modulo_2_64 for seed. The corvale parser repeats the same registrations with its own copies of those validators. Its real_validator calls parse_plain_real, while ours calls parse_real_text, which also reads "nan" and "inf". So a value like "--pot inf" gets past our usage check and only fails later, or never. The pipeline also carries its own lower/upper built on std::tolower and std::toupper, plus its own parse_whole, parse_real and players_value, and that players_value words its refusal differently from our players_field.

The cause is that nothing owns the definition of these options or of how their text is read. Every front end grew its own trim, case mapping, real parser and players reader. I want one owner for each. The option set goes in a shared hand_options header: a HandOptions struct with optional values, a HandOptionHelp struct for per-front-end help text, and a HandOptionSet that registers the options on a CLI::App and hands back the parsed values. The field readers go in hand_fields: read_amount, read_players, read_position, ascii_lower, ascii_upper and trim_space. Our local trim, to_lower, to_upper, saturate_int64, parse_real_text, amount_field, players_field and most of parse_position_value then go away. The players and position readers take the refusal message as an argument, so each caller keeps its own wording but the reading itself is the same everywhere.

I could just move the two validators into a shared place and leave the registrations where they are. That would still leave eleven option declarations per front end, type names and the street IsMember list included, free to drift again. Sharing the whole registration, with only the help strings passed in, is what actually keeps the two command lines alike. The pipeline should also switch to ascii_lower/ascii_upper, so case mapping is ASCII-only and does not depend on the locale.

Iterations becomes an optional. parse_args fills in DEFAULT_ITERATIONS when it is absent, and run_learning_cli uses value_or(DEFAULT_ITERATIONS) before the max with MIN_ITERATIONS, so a CliOptions built some other way still gets the default. For the assignment from hand_options.values() to work, CliOptions has to be a HandOptions underneath. I'll make it derive from HandOptions and check any other code that builds CliOptions field by field. The json, include-input and webhook options stay local, and text_of is kept for the webhook URL.

Alongside this, failures carry a code. InputError gets an optional code argument, and the players range check passes "INVALID_PLAYERS". write_failure now takes the exception instead of its message, so make_error_envelope can use the code it carries or fall back to the one its wording implies. The text path still prints "Error: " plus what(). The envelope builder probably needs an overload taking std::exception, and that needs a look.

Tests should pin down several things. Both command lines must accept and refuse the same --players, --pot, --iterations and --seed texts as usage errors, "inf" and "nan" for --pot included. Help output must keep each front end's wording. Iterations must default to 15000 when not given. A negative seed must wrap modulo 2^64. Positions must uppercase and refuse duplicate slash parts with their message. An out-of-range player count must give a JSON error envelope with the INVALID_PLAYERS code.